Network elements in the latency chain should keep their hint, network name and position in plain standard C++ types instead of Qt ones. This keeps the chain model usable without Qt. The widget tests must still check that legends, buttons and tooltips show exactly the text the user typed.

Right now the legend test compares `label->text()` directly with `D.element(i).Hint`. `namesShownAsTyped` compares `D.element(1).Hint` with a `QString` label. Both rely on `Hint` being a `QString`. Once `TNetworkElement` stores `Hint` and `NetworkName` as `std::string`, and `Position` as a plain x/y pair, these `QCOMPARE` calls mix types. They either fail to build or compare the wrong things. Rather than adding mixed-type comparison operators or test-printing overloads, I convert the model value to a `QString` at each comparison with one small text helper, plus a point helper where positions are checked. That keeps each assertion reading as "what the widget shows equals what the model holds".

The conversion must round-trip text typed by the user. That probably means UTF-8 both ways, which matters for `namesShownAsTyped` with non-ASCII names. It also matters for hints like "<Unknown Network>" that look like markup. The same adjustment is needed in the other widget and restore tests, along with moving `freshNetwork` and `replaceNetworks` callers onto the new value types.